A file whose name is not UTF-8, such as Shift_JIS bytes unpacked from a zip made on Windows, gets a list link that is an absolute file URL. That link breaks when the folder moves. Every file's link should stay relative to the list, and it should open the right file in xlrd and LibreOffice.

Today the platform helper LinkTargetOf returns the name itself when it is UTF-8. Otherwise it builds an absolute file URL with percent-encoded bytes, taken from the current folder when the folder is not absolute. That ties the link to where the folder sat when the list was written. In the sheet model, LinkKind only has Url, AbsoluteFile and RelativeFile. A relative file link carries text, and raw non-UTF-8 bytes cannot be put into it. I want a fourth kind: a URL relative to the workbook, kept exactly as written, percent escapes and all. I am calling it RelativeUrl and adding Sheet::addRelativeUrlHyperlink to create it.

The HLINK writer has to treat this kind as a URL moniker but leave kIsAbsolute unset. So that flag goes only to Url and AbsoluteFile. The helper becomes a plain IsUtf8 test, and the caller picks the link kind. Probably the caller also needs to percent-encode the bytes. The end-to-end test should add a name like "x\xFF\xFE.xls". It should check that xlrd sees each name either as a local file or as a relative URL that decodes back to its bytes, with no "://" and no textmark. If LibreOffice is installed, the test should check that it follows the link too.